When the program starts straight into the tray, the main frame is never shown, yet it still loads its window icon and draws its caption pictures at construction. That is wasted start-up time and memory for a window that may never appear. Loading them should wait until the frame is first shown.

Today the MyFrame constructor sets the window icon from Images::icon(kProgramIcon) and adds every entry of kDecorations as a caption decoration. A start into the tray never shows the frame, so this picture work is spent on nothing. This fits the wider effort in the dialog, which now waits for its first show before building its pages. I will move the work into an override of showEvent, guarded by a new dressed_ flag so it runs once, and then call TGradFrame::showEvent.

I could have the dialog dress the frame when it builds its pages, but keeping this inside the frame means any path that shows it is covered, not only the ones that go through buildPages. The header needs the override and the flag. One case needs a look: if anything reads the window icon or decoration layout before the first show, it would now find nothing there. A test should check two things. Before any show, the frame has no icon and no decorations. After showing it twice, the decorations appear once, with no duplicates from the second show.